The "accept future" option does not apply to a cart named on the command line. A cart from a newer version, started with -accept_future 1 and -x, is still refused with "could not load". The option should also cover the command-line cart, so newer carts can be run directly. Without the option, such carts should still be refused.

In kesh_main_init, process_arguments fills app.accept_future from the command line. Then command_line_run loads and runs the cart given with -x. Only after that does the code copy app.accept_future into cconfig.accept_future, which is probably what the cart loader checks. So the command-line cart is loaded while cconfig.accept_future still holds its default value, and a version-43 cart is rejected even when the user asked to accept it. Later loads do see the setting. The fix is to copy the value right after process_arguments, before any cart load, and drop the later copy. I could make command_line_run read app.accept_future directly instead, but moving the one assignment keeps a single source for the loader. I still need to check that nothing between the old and new positions resets cconfig.

The test writes a version-43 fixture, one higher than the version-42 FIXTURE_CART, with a printh call. It runs it with -accept_future 1 -x and expects exit status 0 and the printed line. It runs it again without the option and expects status 1 and "could not load". Both runs use a temp home and desktop so user state does not leak in.